In zones where clocks go back but keep the same DST flag on both passes, local dates from the system clock, file times, alive marks and arithmetic on dates can land on the wrong pass. They then show the other pass's wall time or a shifted instant. Every such moment should keep its exact instant and show its own pass's wall time.

Today these dates come straight from Qt. QDateTime::fromMSecsSinceEpoch in FolderItem, QDateTime::fromSecsSinceEpoch in HMAliveMark, QDateTime::currentDateTime in SystemClock::now, toLocalTime, and addSecs in the slice splitting all work the instant out from the wall time again. With Qt 6.4, inside a repeated hour that carries one DST flag on both passes, the answer depends on the C library's last guess, so it can name either pass. heldMoment already holds a moment by its instant. This header declares it, and the definitions file implements it. What is missing is a way to hold a QDateTime Qt has already made, and a way to step from one moment to another. I'll declare held, which passes the moment's milliseconds through heldMoment, and addSeconds, which adds seconds times 1000 before going through heldMoment. Both return an invalid date for an invalid input.

I won't patch each caller with its own epoch arithmetic. Every moment worked out from another should go through one place, so I'll note that on Clock::now too. Callers then need changing: SystemClock::now, fromTimestamp, launchOf, startsIn, OVSchedulePeriod, and stopSlice's toLocalTime and addSecs(-1).

The test should walk every such repeated hour across the zones. It should force each library guess in turn and take a moment in each half. It should check that held, addSeconds by steps of ±1 and ±3600, and the virtual clock's now all keep the instant and the right wall text.